The dither scatter is slow when the spread covers many rows. Each pixel waits on its own source read, and most of those reads miss the caches. Scattering should overlap those reads so large spreads run faster, with the same output pixels as today.

Today the pixel header gives both `PixelBytes` and the float `StoredPixel` a `KeptIf(bool)` member. It returns the pixel when kept and transparent black otherwise: a bit mask for the integer kinds and a ternary for float. The header comment says zero bytes are transparent black in every kind. That helper probably exists so the scatter loop can load the clamped source and then blank it when the source falls beyond the frame without the edge rule. I'm restructuring the scatter into blocks. First I find each source's address and prefetch it, then I carry the pixels. Once that's done, the out-of-frame case is decided at address time by pointing at a static zeroed 16-byte `kTransparentBlack` buffer, so nothing needs masking after the load.

That leaves `KeptIf` unused in both specializations, and the zero-bytes note belongs with the new constant rather than here. I drop both. Callers of `KeptIf` elsewhere still need a look before deleting it. Tests should check that out-of-frame sources with `DuplicateEdges` off still come out as zero pixels for every kind, float included. They should also check that outputs match across block boundaries, including rows that aren't a multiple of the block size.